Network VISCA cameras keep their preset positions themselves, but the panel has nowhere to keep what it adds to a preset: its name, its speed, and whether it was stored. That information should be saved per camera name, in its own file next to the one used for USB cameras' presets, so preset keys can show it and recall at the right speed.

The network backend today holds only a `Retirement<ViscaWorker>` and scans the camera file. It has no place for preset metadata, even though the device interface is gaining `readPreset`, `writePreset` and `glide` calls. I want a `PresetStore` owned by the backend, named "network-presets" so it is a separate file from the USB one, and exposed by reference through `presets()` so the devices can reach it. The positions themselves stay in the cameras. Only names, speeds and where they were stored go in the store, keyed by camera name.

Member order matters here. `retired` must stay the last member, so it is destroyed first and waits for the workers. `presetStore` therefore goes before it, which means a retiring worker that still writes a preset finds the store alive. I also add `oversizeSaid`, guarded by `oversizeMutex`, to remember which version of the camera file was last reported as too large. That way the report is probably made once per version, not on every scan, and the mutex is there because scans may run on another thread. Tests should check that names and speeds round-trip per camera name, and that the USB presets file is left alone.